Writing a MIDI file to a pipe (for example, piping the output to another program) does not work today. Each track chunk's length is fixed up after the track is written, which only works on a file that can seek. A pipe cannot seek, so the output is broken or the write fails. Output to a pipe should produce a valid Standard MIDI File that reads back with the same ticks as a file written to disk. Output to ordinary files should keep streaming without holding a whole track in memory.

MidiFileWriter gathers bytes in buffer_ and hands them to stdio in flush() whenever the buffer lacks room. putBytes sends a message larger than the buffer's capacity, such as a long system exclusive, straight to fwrite. For a track chunk, the length field is probably written as a placeholder at trackStart_ and patched once the track ends, by seeking back if those bytes have already been flushed. On a pipe, that seek cannot succeed. I still need to check exactly how the end-of-track code fills in the length when the chunk's start is still sitting in buffer_.

My approach is to test once, right after opening, whether the stream can seek, using lseek on the descriptor at SEEK_CUR, and keep the result in seekable_. When the stream cannot seek and a track is open (trackStart_ >= 0), flush() does nothing, so the whole track stays in buffer_ and its length can be set in memory before anything leaves. The shortcut for oversized messages in putBytes must be held back under the same condition; otherwise it would write bytes ahead of the buffered chunk start. In that case the bytes fall through into the buffer, which simply grows. Ordinary files keep the streaming path unchanged. The header, and anything outside a track, still flushes normally because trackStart_ < 0 there. I also want to update the class comment to admit that one track is held in memory for pipes.

Tests should write to a pipe and read the result back, checking chunk lengths and ticks. They should cover a track bigger than the buffer's initial 1 << 16 reservation, a system exclusive message larger than the buffer's capacity, and several tracks. A regular file should still produce identical bytes.